The fuzz seed generator covers metafiles, icons and text, but it has no seeds for pictures imported from common image formats: BMP, PNG, JPEG and PICT. The new picture-import path therefore gets fuzzed without any valid starting inputs. I want a small seed corpus, one valid file per format, so fuzzing reaches the real decoding code quickly.

The generator's main calls one writer per seed family: color icons, metafiles, texts and others. Each writer builds valid inputs and stores them with Save, often prefixed by a selector byte through Prefixed. On the picture side, VPictPictureData is gaining SetFromImportedData, which maps a Mac file type to a picture kind and converts the bytes to PICT. It is also gaining SetFromFile. The fuzz target for that path probably reads its first byte to choose the format, so I give each format its own prefix: 0 for BMP, 1 for PNG, 2 for JPEG and 3 for PICT. It still needs a look that the harness reads the first byte the same way.

I make a tiny 6×4 raster with a varied gradient, so the encoders produce non-trivial data, and write it through the QtWriteBmp, QtWritePng, QtWriteJpeg (quality 75) and QtWritePict helpers from QtPictures.h. Using these writers is better than hand-building byte arrays because the seeds then match what the importer actually accepts. I call the new writer last in main so the existing seeds come out as before. A check should confirm that each seed file decodes cleanly through the import path, with no error set.